Part of the import tests, test helpers and import sources no longer match how the project's formatter lays out code. Lines are wrapped short of the column limit, initializer lists are bunched several entries per line, and one-line function bodies sit on a single line. The formatter should be applied across these files, so a later formatting check passes and real edits are not buried in whitespace noise.

In this test file the problem is purely layout. The INSTANTIATE_TEST_SUITE_P call for ImportCopyTest is wrapped so that localeName sits alone on a second line, though the whole call fits on one line within the wider limit the formatter now uses. The expected articles() list in QuotesAndNullsFromOutsideAreStoredAsTheyAre breaks between its two strings. The formatter wants to break after "articles()," and keep the QStringList on a single continuation line instead. The other files show the same style: lines run close to roughly 100 columns, brace initializers hold one entry per line once they overflow, and short inline functions are expanded.

I am running the formatter rather than hand-editing, because a manual guess would drift from what the tool produces and a check would flag it again. Nothing about the behaviour changes. The tokens, the expected strings with their apostrophes and the "NULL" literals stay exactly the same, so no new test is needed. The existing suite simply has to compile and pass unchanged for both locales. A formatter check over these files should then report no differences.